An open installation loads its cardholders and controllers, but it never gets its cards or its incidence log. The placeholder comments in the set-up code mark where they should go. As a result, nothing the controllers report, such as card reads or other events, reaches any incidence record, and a controller cannot find the cards assigned to it. The installation should load its cards after the cardholders and controllers, and create the incidence log when the controllers are connected. It should route every controller's events there, and close all of this down cleanly.

Right now Crea_Colecciones builds the database connection, the cardholders and the controllers, and only leaves a comment where the cards belong. Conecta_Controladores walks the controllers and opens one line per run of neighbouring controllers on the same port, and it too only has a comment saying the incidences should be created there. The destructor closes the controllers' communications and then resets controllers, users and connection. No controller has anything assigned to its OnIncidencia, so its events go nowhere. The new controller helpers (Tarjetas_Controlador, Tiene_Tarjeta) reach the cards through the system, so the system has to own and expose them.

I'll create the card collection third in Crea_Colecciones, because a card resolves its cardholder and controllers as it loads. I'll create the incidence collection at the top of Conecta_Controladores, after the null check on the controllers. Inside the existing walk, and before a line is opened, each controller's OnIncidencia gets a lambda that forwards to Recibe_Evento. The lambda must not capture a raw pointer. A controller held by a window or a card can outlive this installation, and a late event would then hit freed memory. So I'll capture a QPointer to the incidence collection and drop the event when it is null. This needs the collection to be a QObject, which I'd expect since it takes an owner, but that is worth checking. In the destructor the incidences and cards are reset explicitly, after Cierra_Comunicaciones and before the controllers and users, since they refer to both. The members are declared after the controllers so that implicit destruction follows the same order. The header should say that Incidencias() is null until Conecta_Controladores runs.

A test should check four things. After Crea_Colecciones the cards exist and the incidences do not. After Conecta_Controladores every controller's event reaches Recibe_Evento. An event raised on a controller kept alive past the system's destruction is silently ignored. Destruction does not touch freed collections.